The command-line tool's tests for whole-disk images still have gaps. exFAT partitions on the committed disk images are listed but their deleted files are never checked, because recovery from them was not yet supported. Only an MBR disk with a wiped table is checked; a GPT disk with its table gone should also have every volume found and recovered. And a volume that does not sit on the usual boundaries should be found by the sector-by-sector search (`partitions --deep`) and be recoverable by the number that listing gives it. Without these checks, users may not get their files back.

Today the per-disk test walks each row of the committed layout and asks for the deleted files back, but it skips any row whose file system is exFAT. The comment says those rows are listed but not yet recovered from. Now that exFAT recovery should work, that skip hides exactly the case I want covered. I will drop it so every partition of every disk goes through ExpectRecovered. The check that the image's SHA-256 is unchanged afterwards stays as it is.

The zeroed-table test is tied to "mbr-disk". It wipes the 66 bytes at offset 446 and asserts exactly two rows, the NTFS one and then the FAT32 one. GPT needs the same guarantee, but wiping a GPT is different. There is a protective MBR and a primary header with its entries at the front, and a backup at the end. If I zero only the front, the backup header could still rescue the table, and the test would no longer be about the search. So I will move the wiping into a support helper that knows both layouts, CopyWithoutTable. The test then becomes a TEST_P over "mbr-disk" and "gpt-disk", instantiated with the same Mbr/Gpt naming the layout tests already use. Copying the test body per disk would only duplicate the listing and recovery loop.

Since the GPT disk may have a different number of volumes, I will stop asserting two rows. Instead the test loops over all rows of the layout, numbered from 1. It relies on the found volumes being numbered by start, which holds as long as the table listed them in on-disk order. For each one it checks that the listing shows the start sector followed by the right-aligned sector count, then recovers by that number against the disk's own ".pN" expectations. The closing scan of the whole image as one volume stays.

The new case is a volume that only the deep search can find. The support code can build it from the MBR disk: wipe the table, then move the NTFS volume's bytes to kOffBoundarySector. The FAT volume stays put, so the quick search still finds that one. The layout tests elsewhere pin the numbering: the quick result keeps number 1 and the deep-only NTFS volume comes after it as 2. From the command line I want to confirm that "partitions --image … --deep" succeeds and lists a row numbered 2 starting at kOffBoundarySector. I will match the number and start columns with the padding the listing uses.

The important edge is that recovery by number 2 must read from the moved offset. The NTFS boot sector still records where the volume was first made, a few sectors away, so anything that trusted the boot sector over the found start would read the wrong place. Recovering against "mbr-disk.p1" checks exactly that, since the files inside are unchanged by the move. It also depends on the recovery path resolving number 2 the same way the deep listing did, which I still need to confirm in the CLI code.

The new test skips when "mbr-disk" is not committed, like its neighbours, and the zeroed-table case skips per disk. The helpers, MoveBytes, CopyWithoutTable and the off-boundary constant, need declarations in the testing support header. This test file then uses CopyWithoutTable and CopyWithVolumeOffBoundaries in place of CopyOfDisk followed by ZeroBytes.